The main menu's entries, and the size and place of its list and help window, are fixed in more than one spot. The menu code sizes the list at a hard 18 by 6. The unit and terminal tests keep their own copy of the six labels, assume exactly six entries, and hard-code where the list stands. Adding or renaming an entry therefore means editing the menu and several tests by hand, and a forgotten spot fails quietly or misdraws. The menu's entries should be the one source that the tests and the list's size follow, while today's six entries keep their look.

Today the menu is a private table in an anonymous namespace. Each `Entry` holds a padded label, a highlight key, a help title, up to three help lines and an action that returns a private `Next`. A `static_assert` (`keys_begin_labels`) checks that each key is the first letter of its label. `main_menu` opens the help window at row 2, col 2, 52 wide and 6 high, and the pick list at row 2, col 58, 18 wide and 6 high, all as literals. The tests keep a parallel array of the six label strings, loop `entry < 6`, read cells at row `3 + entry`, col 59, and use `k % 6` and a literal 5 for "Leave". So the count, the labels and the positions are stated three times over.

The root cause is that nothing outside the menu file can see the table or the layouts. I want to expose three things: the entry table as a read-only span, the list layout, and the help layout. That lets the tests derive rows, columns, counts and the last entry from the same values the menu draws with. For the table to be public, the entry struct and its action's return type have to move into the header as `MenuEntry` and `MenuNext`. The actions keep their signatures and only change the enum name. `main_menu` then takes each layout from the new functions and fills in the text and border attribute before opening the window or list.

The `key` field goes. It was only ever checked against `label[0]`. The pick list already highlights by letter through its own matching on the item text, so the field was a second statement of the label's first character that had to be kept in step. Dropping it removes the `static_assert` with it. The tests that need "the entry for this letter" can look at `label[0]` themselves.

I could keep the list size as literals and only export them, but then a new entry would still need the height edited by hand. Instead the height becomes the entry count, and the width becomes the longest label's length, computed at compile time with `std::char_traits<char>::length` and `std::max`. That needs `<algorithm>`. Every label is padded to 18 characters and there are six entries, so the computed layout equals today's 18 by 6 and nothing on screen moves. One edge case is that the column stays at 58. A much longer label would widen the list toward the right edge, and a few more entries lengthen it, so that is worth checking if the menu grows. Labels still need padding to a common width so the highlight fills the row, because the width is taken from the longest label and not from each one.

The help window keeps its fixed layout. `show_item_help` still bounds the item by `entry_count` and writes up to three lines, so it needs no change beyond the type name.

On tests, one test should pin the table to the expected six entries: labels, help titles and lines in order, plus the list and help positions. All other tests then read the table, so they follow it when entries are added. The terminal test's highlight scan should take its rows and columns from the list layout. The wrap-around steps (Up from the first entry, Del) should target the last index taken from the table. The `k % 6` in the redraw test should use the table's size.